Assertion reports should carry fixed, readable condition text that does not depend on how the checked expression happens to be spelled. In the complex-math object getter, the check should still read "zar_math_obj" when the lookup fails, without keeping a local alias around only to produce that wording.

Today GetZarMathObj binds a reference named zar_math_obj to g_zarMathObj, lazily fills it from ZAR_GetCmplxMathObj when it is null, then runs KCHECK on it with "CF" and "cmat_com". KCHECK probably derives the reported condition text from the expression itself. The alias seems to exist only so the report says "zar_math_obj" rather than the global's name. That couples the report wording to variable naming. The same coupling shows up in other call sites, such as the removed local nNodes in IsNodeIndex. I'd rather pass the text explicitly through the text-taking check variant used across the other units. That lets the code use g_zarMathObj directly while the report keeps its familiar string.

Behaviour otherwise stays the same. The global is assigned only when the call succeeds. A failed lookup leaves it null, so the check fires and null is returned. The next call tries again. A test should make the factory fail and confirm the report carries "zar_math_obj", "CF" and "cmat_com" and that the return value is null. It should also confirm that a successful first call caches the object so later calls do not fetch it again.